When GRBL refuses a job line, the driver halts the job with a feed hold. Until GRBL reports the failure and comes to rest in "Hold:0", however, a resume, recover, unlock or carve gets a generic refusal instead of the held-after-refused-line explanation. Users should be told that only cancel frees the machine from that moment on.

A second problem: once a job has ended, however it ended, and its page is gone, the record of the ended job still binds its user to the old token.

Today `job_halted` is the only test behind `kHeldAfterRefusedLine`. It needs the snapshot's job to be `failed` and the status state to be exactly "Hold:0". In the window after the driver writes '!', before the machine step learns of the failure and while GRBL slows down in "Hold:1", the unlock, start and resume paths fall through to "cannot resume/unlock in its current state" or to a program refusal. The driver knows it is holding from the moment it writes the hold. So I will add `Impl::held_after_refused_line`, which is true when `job_halted` is true or when the controller reports it holds after a refused line. That controller check passes through `MachineController` to a `CncController` query that stays true until a stop, an alarm or the next load. I will use it at all three throw sites. Widening `job_halted` itself is the wrong fix, because it also describes the job's failed state.

Separately, `user_holds_work` counts any tracked `job` the user owns. The ended job's record stays until the next carve, so it wrongly keeps the user bound. Only a running job should count. Tests should cover the refusal before the machine step and in "Hold:1", that cancel still succeeds, and that the user's token is released after each kind of job end.